The file dialog opened by WidgetPrompts::FileName does not appear centred over the window that asked for it; it can show up offset from or away from its parent. Users expect it to open centred on the parent window, the way other dialogs do, so the prompt is clearly tied to the window that raised it.

WidgetPrompts::FileName builds a QFileDialog, applies the default suffix and any preselected file name, and calls exec() right away. Nothing sets where the dialog appears, so Qt or the window manager chooses the spot. Setting a position before exec() is unreliable because the dialog's final size is not known until it is shown. An event filter that reacts to QEvent::Show can read the real frameGeometry at that moment, move the rect's centre onto the centre of request.parent's top-level window (via window() so that a child widget still counts), and move the dialog to the rect's top-left. I return false from the filter so the show event still reaches the dialog unchanged.

The filter lives on the stack next to the dialog inside FileName, so both have the same lifetime and no ownership handling is needed. If the parent is null the filter does nothing and placement stays as it is now. I need to include QWidget. A test should open the dialog with a parent and check that the two frame centres match, and also check that a null parent causes no crash and no move.